When the SQL server chooser dialog loads its settings, the last used database name is read from the registry into both a local variable and the `mentett_` member. This redundant copy makes the code harder to follow and lets the two drift apart. The saved name should live in one place, with no change in behaviour: the remembered database is still reselected in the list.

In `beallitasokBetoltese` the registry value "adatbazis" is read into the local `utolso`, which is then assigned to `mentett_`. Later, after the database names are added to `lstAdatbazisok`, `utolso` is passed to `findItems` with `Qt::MatchFixedString`. If a match is found it becomes the current item; otherwise the code falls back when the list is not empty. The local copy adds nothing, because the member holds the same value. I also prefer the member as the single source, since any later code that updates the saved choice will then be honoured here too.

I will assign the registry read straight to `mentett_` and search the list with `mentett_`. This only keeps the old behaviour if nothing between the read and the search writes to `mentett_`. I still need to check the code in between, including the PostgreSQL/embedded branch and the name collection. A test should pin down three cases. A stored name, matched case-insensitively, is selected. An unknown name falls back to the list's fallback. An empty stored value leaves things as they were before.